The test for damaged mapper replies, where a name runs past the end of the reply area, builds its reply buffer in a way that probably fails to compile or warns on some toolchains. It should build cleanly everywhere and still feed the same bytes to the resolver.

Right now the test builds a Bytes value from a braced list of twelve header bytes, some of them 200 and 0x80, then resizes it to CATResolver::kReplyAreaSize and pads the tail with 'z'. My guess is that the braced list is the trouble. If the element type of Bytes is a plain or signed char, or if a compiler is strict about narrowing, those large values can break the build or set off warnings. That is a poor state for a test that only checks a name gets cut at the area's end.

I plan to allocate the buffer at full size and fill it with 'z' from the start. The header goes in a UInt8 array, which holds those values with no narrowing, and std::copy puts it over the front of the buffer. That needs <algorithm> for std::copy and <iterator> for std::begin and std::end. The bytes the resolver sees stay the same: the same twelve-byte header followed by 'z' up to the reply area size. Writing the header into a buffer of fixed size assumes kReplyAreaSize is at least twelve, and the old resize code did not assume that. The assertions stay as they are.